The player is shared by every window. Each piano roll draws a playhead whenever the player is playing, even when the sound comes from another window's file. A roll should show its playhead only while its own file plays, so the line never points at music that isn't sounding.

Today the roll's MovePlayhead draws a line whenever the player's mode is Playing. The player is shared, so a roll showing one file follows the sound of another. To tell them apart, the player has to say which file it actually opened. That is the file the last Open read, which is not the same as the name given to SetFileName. Once the player closes, it should report an empty name. MidiFilePlayer can tie this to whether sequence_ is set. The fake player in the tests has to follow the same rule: empty when NotOpen, and only a successful Open records the name. The roll compares this name with a callback for its own file. An empty name, or a player that never reports a name, counts as a match, so existing players keep their playhead.

In the player test, I pin down the edge case. A file that played and is then broken fails to reopen, and afterwards the player reports no file. A roll-window test checks two things: no playhead while another window's file plays, and a playhead once this window plays its own text.